After a child process exits, the line reader is told to stop waiting. But a process the child left behind can keep the pipe open and keep writing. The reader then keeps taking that later output, possibly without end. It should take only what the pipe held when it was told to end, plus what it has already read, and then stop.

Today end_at_empty only sets a bool and cancels the pending read. next_line then loops over non-blocking read_some calls until one returns would_block, try_again or eof. That works when nobody else writes. A leftover writer that keeps the pipe full means would_block never comes, so the reader goes on for as long as the writer does. I'll replace the bool with an optional byte count, left_. end_at_empty sets it from bytes_held on the stream's native handle. Each non-blocking read is capped to min(buffer size, left_), and the stream counts as ended once left_ reaches zero, or on eof or would_block as before. The optional also lets a second call return early, so the count isn't reset. The operation_aborted check switches to left_.

A tight loop of synchronous reads would also hog the strand. So I post to the executor between chunks, which lets other waiting work run first. The header comment needs rewording to say what is taken, that the reader never waits, and that later calls change nothing. The Sink drain in the capture code probably needs the same treatment. A test should fill the pipe with roughly 40 KB of lines, more than one buffer read, and call end_at_empty. It should then start a thread writing more, and check that exactly the original lines come back. The writer must be bounded and must block SIGPIPE so a faulty reader still fails cleanly.